A damaged JPEG loads today as if nothing were wrong. If the scan data ends early or holds corrupt bytes, libjpeg fills in what is missing and the load reports plain success. It says nothing about it, and the engine decoder returns the same 0 it gives a clean file. Callers, and the user, cannot tell a repaired picture from a sound one, so such a file can be saved back over its source. A damaged load should still succeed with the whole picture, but it should say why it is not clean. A clean load afterwards should say nothing.

Right now the JPEG reader counts a decode that libjpeg finishes as success and nothing more. The existing test FileEndingInsideTheImageDataLoads already depends on this: a file cut inside its image data loads at full width. The scan-limit test needs kMaxJpegScans repeated last scans to load with kImgOk on our path and 0 on the engine path, even though repeating a scan is an inconsistent progression. So libjpeg's warnings ("Premature end of JPEG file", "Corrupt JPEG data: …", "Inconsistent progression sequence…") probably reach a message hook that throws them away, and the result only reflects hard errors.

Failing these loads is not an option. The pixels libjpeg fills in are still useful, and the cut-file test is right that the file should load. What is missing is information. My plan is for the reader to keep the first warning libjpeg gives for a load, as a per-load damage text on the IO object, io.loadDamage, held within a fixed capacity. The first warning is enough. Later ones are usually consequences of it, and one text keeps the message bounded. LoadImageFile still returns kImgOk. When damage was recorded, it writes a note into lastError through a note path that does not change the status. The text is "Image file <path> did not decode cleanly: it ended early or holds corrupt data (<damage>). ". Every load has to clear the damage text first, or a clean file loaded after a damaged one would inherit the old warning.

The engine path cannot stay at 0 for such files, because then nobody above it could tell either. It gets a distinct positive result, KO_EngineDecodedDamaged, with the codec text starting "JPEG: " and then the warning. Because it is positive, callers that took any nonzero result as failure have to change to checking for a negative result. The codec crash test needs the same change: it must accept either 0 or the damaged result as "data present". A BMP whose run-length data runs out also counts as damaged. A PNG that lacks only IEND but has every pixel stays 0, so the distinction stays about missing or corrupt image data. The -i save path should refuse to replace a source that did not decode cleanly, so a repaired picture never overwrites the original bytes.

Building the test data needs some care. A cut halfway between the SOS marker and the end of the file lands in entropy-coded data for both baseline and progressive encodings. For the corrupt case I overwrite two bytes with FF D5, a restart marker in a file that defines no restart interval. I have to step forward past any preceding 0xFF byte, or the inserted bytes would join that byte rather than form a clean marker. The progressive scan-limit case should now expect the engine damaged result, and our damage text should begin with "Inconsistent progression sequence". The over-limit case still fails with kImgJpegRead and -3 and the existing "more than N scans" message.

The reader tests should pin down four things: status kImgOk with the full 160 by 120 size, a damage text that begins with the expected warning, the exact lastError note produced by LoadImageFile, and an empty damage text and empty lastError after loading a clean file into the same object. The same loop covers a baseline cut, a progressive cut and a baseline with the injected marker.

Outside this file, the header needs the damage buffer and its capacity, the note formatting, and the new engine code. Callers of the engine decoder need auditing for `!= 0` tests. The TIFF path also hands short JPEG strips to libjpeg, so it should probably report damage the same way. The save-refusal test builds exactly such a file.